On a TLS control connection, the ordinary stream read can hang. After the client's command line arrives, it keeps waiting for the next line, and the client won't send that until it gets a reply. The command loop avoids this only by using a separate read call. One read should serve both connection kinds correctly.

Today `TlsStream::Read` takes one record with `SSL_read_ex`. Then it keeps calling `SSL_read_ex` until the buffer is full or a call fails, so a large buffer fills in few calls. On a data connection that loop probably stops once no more data has arrived. A control connection's socket is blocking, though, so the extra call sits in the socket waiting for the client's next line. The client normally waits for our reply first, so the two sides stall. `ServeCommands` works around this with `ReadAnswer`, but that only works while every caller remembers to use it.

My plan is to record at handshake time that the stream is a control connection. I'll take that from `issueTickets`, which already marks the control case. In that mode, the loop continues only while `SSL_has_pending` reports buffered data. That keeps pipelined lines together without touching the socket. Making the socket non-blocking would be a wider change. With this in place, `ServeCommands` can call `Read`. One edge case: buffered but unprocessed record bytes count as pending, so a partly received record may still wait for its remainder, which the client is already sending. Any other `ReadAnswer` callers still need a look. A test should send one command over TLS and get its reply without sending more, and two pipelined commands should both be answered.